When the archive library hands back a name as a BSTR that contains a NUL character, the converted string is cut off at that NUL and the rest of the name is silently lost. The whole text, embedded NULs included, should come through so callers see the name as the library reported it.

Right now ReceivedVariant::toString returns an empty string unless the variant is VT_BSTR with a non-null bstrVal. Otherwise it calls QString::fromWCharArray with only the pointer, so Qt scans for the first NUL. A BSTR is not just a NUL-terminated string. It carries its byte length in the four bytes just before the text pointer. Any name containing a NUL is therefore truncated. That matters because later checks, such as turning item paths into safe parts, would be judging a shortened name rather than the real one.

I'll read that length prefix and pass the count in characters, bytes divided by sizeof(wchar_t), to fromWCharArray. The prefix is read with memcpy into a quint32, not by casting the pointer, so there is no alignment or aliasing concern. I'll also update the header comment to say embedded NULs are kept. A test should build a BSTR with a NUL in the middle and check that the full length survives. An empty BSTR should still give an empty string.